Two hand-written COM objects carry the same IUnknown code. One is the callback wrapper that adapts a C++ callable to a single-Invoke COM interface. The other is the WebView2 environment options object. Each copies QueryInterface, AddRef, Release, an atomic reference count and the deleted copy operations, differing only in the interface they answer. The duplication invites drift, and every further COM object would copy it again. I want one shared IUnknown implementation that any of our single-interface objects can reuse. Reference counting, interface lookup and self-deletion must keep behaving exactly as they do now.

The Callback class nested in InvokeSignature derives directly from the COM interface. It keeps the IID it was constructed with plus an atomic reference count starting at 1. QueryInterface answers IID_IUnknown or that stored IID and returns E_POINTER for a null out pointer. Release deletes the object when the count reaches zero, and the destructor is private so only Release can destroy it. EnvironmentOptions in the other file writes out the same three methods and counter, except that it hardcodes IID_ICoreWebView2EnvironmentOptions. The IUnknown part has nothing to do with what either object does, so it belongs in one place.

I'll add a template base, ComObject<Self, Interface>, that derives from Interface and implements the IUnknown methods once. It takes the IID in its constructor, which suits both users. Callback already receives its IID at runtime, and EnvironmentOptions can pass its constant. A virtual destructor is not an option, because the layout has to stay a plain COM vtable and the warning pragmas exist for exactly that reason. That means Release has to delete through the concrete type, which is why Self is a template parameter and Release does delete static_cast<Self*>(this). The base destructor is protected and defaulted. Each derived class keeps its destructor private and befriends the ComObject specialization so that Release can still reach it. The copy constructor and assignment are deleted in the base, which also makes the derived classes non-copyable.

One detail needs care. The base stores the IID as const IID&, exactly as Callback already did, so the referenced IID must outlive the object. IID_* constants are globals, so this probably holds, but I should check each call site of the callback factory. The new template has to sit inside the existing diagnostic push/pop because it too has virtual functions and no virtual destructor. EnvironmentOptions must then see ComObject, so its file needs the header or definition available. That wiring still needs a look.

Behaviour should not change. A test should check that a new object starts with one reference and that QueryInterface succeeds for IUnknown and for the given IID, adding a reference and returning the same pointer. It should check that other IIDs give E_NOINTERFACE with the out pointer set to null, and that a null out pointer gives E_POINTER. Finally it should confirm that the last Release runs the derived destructor, for example by having a callback capture an object that records its own destruction.